Text rendering currently flips depth state: it turns depth testing off and sets GL_ALWAYS while drawing, then re-enables depth testing with GL_LESS afterwards. Anything drawn after text therefore sees different state than before it. Text should leave depth state exactly as it found it, and the state guard should treat depth as untouched by drawing.

In this file the guard's CAPS table marks GL_DEPTH_TEST as something drawing may change, with the comment that text leaves it on. The INTS table does the same for GL_DEPTH_FUNC, noting that text sets it. The font's begin() disables depth and sets GL_ALWAYS, and end() re-enables depth with GL_LESS. So every text draw leaves depth on, even when the window draws with it off.

I am removing the depth calls from the font's begin() and end(). Its doc will say it ignores depth because the window draws with depth testing off. Once text no longer touches depth, the guard entries for GL_DEPTH_TEST and GL_DEPTH_FUNC can go back to false, so any code that changes them gets flagged. I am only clearing their allowed-to-change flag. I am not dropping the entries, so the guard still checks their default values. The window presumably must keep depth testing off, so text draws correctly without disabling it itself. That still needs a look. A test should draw text and a chart inside the guard and assert that depth test and depth func end as they began.